The fleet register page goes stale. If I add or edit a vehicle or driver through the register dialogs, or the data changes through an import, the list on the page keeps showing the old rows. The only way to see the change is to switch to the other register and back. This is worse for drivers, because their dialog stays open beside the page, so the list is visibly wrong while you work. The register currently on screen should update by itself whenever the vehicles or drivers behind it change, without reopening it.

Today FleetPage holds a Database reference and builds a VehicleStore or DriverStore on it wherever it needs data: to fill the grid, to find the selected row's record, and to fetch its photo. The grid is filled only inside showVehicles and showDrivers, at the moment the user switches registers. Nothing refills it afterwards. The vehicle dialog runs modally through runModal, and the code after it returns does not relist. The driver dialog is a modeless window that the page shows, raises and activates, so a save there never comes back through the page at all.

The obvious quick fix is to call showVehicles after runModal returns, but I don't want that. It does nothing for the modeless driver dialog, and nothing for changes from an import or from another page. It also means every writer has to know which views to poke. The fuel page and its vehicle list need to react to the same vehicle changes, a norm edit for example. So I'm moving the pages and dialogs onto a FleetLog that owns the writes and the reads and exposes a ChangeNotifier. Each view subscribes to what it shows. On this page that means vehiclesChanged and driversChanged. The dialogs now receive the FleetLog as well, so their saves go through it, and the notifier can fire there.

On the page itself, I split the grid filling out of showVehicles and showDrivers into listVehicles and listDrivers. The notifier handlers then call those directly. This way a refresh does not emit showRequested again or flip the stacked widget. Each handler checks m_shownRegister and relists only when its register is the one displayed. A vehicle change while the drivers register is up should not fill the hidden grid; it will be filled fresh when the user switches over anyway. The handlers go through guarded, like the double-click slots here, so a failing read is reported instead of escaping the signal. The lookups for editing become m_log.vehicle, m_log.driver, vehiclePhoto and driverPhoto, and the per-call store objects go away along with their headers.

There are edge cases to watch. Relisting rebuilds the grid through fillGrid, so the row the user marked is probably lost after a save. The fuel page's vehicle list takes care to restore its current item, and I should check whether this grid needs something similar. The page also does not react to databaseReplaced, unlike the fuel page and vehicle list. I need to look at whether a replaced database reaches this page some other way, or whether it should relist then too. It also matters what m_shownRegister holds before either register has been shown, so that an early signal lists nothing.

The constructor now takes FleetLog& instead of Database&. Whoever builds FleetPage has to pass the log. That is probably the main window, plus any test fixtures. The header needs the new member, the two list methods, and the FleetLog include instead of Database.

Tests should pin down a few cases. With the drivers register shown, adding a driver through the open driver dialog makes the new row appear in the grid without switching registers. Editing a vehicle from the vehicles register updates its row once the dialog closes. A vehicle change while drivers are shown leaves the stacked widget on drivers and does not emit showRequested. Finally, double-click editing still finds the record and its photo through the log.